Some labels in the main window are narrower than their own text and cut off the last characters, for example the version-check label. Message boxes and questions may carry a window title of ours instead of the neutral application name the platform supplies. Repainting the condition switches and column signals from their tables should not fire their change handlers and reset results. Each of these needs a regression test.

The labels probably keep the width of their slot in the layout, so in their own font LabelVersionskoll cuts its text. The check I want compares LabelVersionskoll's width with its sizeHint, not with a fixed pixel count, because fonts differ between platforms. I also assert that the sizeHint is wider than 255, so the test fails if the text ever fits by chance, and I pin the top-left at (237, 77) so widening the label does not move it. For titles, I check that QCoreApplication::applicationName equals ApplicationName and that applicationDisplayName does not contain "Vimsta för". That way questions get the platform's neutral naming. The box code itself still needs a look.

PaintSwitches copies ConditionSwitches and ColumnSignals onto the widgets. If that copying runs the toggled handlers, they probably reset ResultLabels.Radantal to "x" and the shown system looks stale. The painting should set the widget states with their signals blocked, not with a guard flag that every handler would have to honour. The test sets Radantal to "12", paints, and expects CBUtdelning checked, Signalodds lime, and "12" kept. It must also show that real user input still goes through the handlers. Checking VlkstartnrJA sets startNumbers and turns Radantal into "x", and pressing Signalhest leaves ColumnSignals.horse false.